When a set-up file cannot be read or holds no set-up data, the error dialog shows only the reader's own message text. The program should word that sentence itself, naming the file and giving just the underlying reason (for example "is a FIFO"). It should also tell a block that drew no reply from one the unit rejected.

Right now, when OpenSetupFile fails, Transfer::SendFile reports Ended with NoSetupData or Unreadable and the opened file's message, and nothing else. The caller in TfmMain can only show that message as it stands, so it cannot build its own translated sentence around the file name. The opened file result already carries a bare reason next to the full message. So I will copy opened.reason into a new reason field on TransferResult and keep message as it is. Any caller that still prints message sees no change.

I don't want to reword message itself, since other callers probably rely on it being a full sentence. For NoSetupData the reason is likely empty, and the dialog doesn't need it anyway. A test should open a FIFO or other unreadable path and check that outcome is Unreadable, that reason holds only the short text, and that message is unchanged. It should also check that a file with no set-up data still gives NoSetupData.